Command texts kept in the settings file do not always come back as they were typed. Qt's INI reader treats ";" as the start of a comment, trims blanks at the ends and reads backslash escapes in unquoted values. A command such as "cgi;a=1", one with blanks at either end, or one with backslashes can therefore be cut short or altered after a save and reload. What the program saves, and what a user writes by hand in the quoted form the README describes, should read back exactly.

The settings tests write the file through the handEdit helper and then call load(). QSettings only rereads a file when its size or modification time has changed. Two hand edits of the same length made within the same second can look unchanged, so the second load would quietly return the old values. A new test will edit the file right after a save, and that makes the helper unreliable. I will flush the file after writing and then set its modification time to the current time plus a counter, kept in a new member edits that goes up with each edit. Each edit then gets a distinct, later time. Sleeping between edits would slow every test, and padding the content to change its size would tie the tests to the exact text, so moving the time is the cleaner fix.

The writing side probably has to quote and escape command values, and the reading side has to accept quoted hand edits. That work is in other files, and I still need to check how SaveAllSettings and LoadSettings handle this.

The test should cover each troublesome kind of text: a semicolon, commas with uneven spacing, blanks at both ends, literal backslash sequences that look like "\t" and "\n", a mix of blanks, backslash, semicolon and comma, and embedded double quotes. It saves all of them, loads into a fresh AppConfig and compares the whole commands container. A second case hand-edits Cmd2 as a quoted value containing a semicolon, a comma, blanks at both ends and a doubled backslash, and expects a single backslash back with the blanks kept. This assumes config.commands holds at least six entries, since at() would throw otherwise. The use of std::size may also need an explicit include.